For standard SEG-D records, the trace attribute panel shows "-" in every test row: Capacitance, Tilt, Resistance, Leakage. It does the same for the unit rows. Standard records carry no receiver test values, so these rows always show "-". Nodal recorders write useful per-trace data into standard records, namely each trace's UTC start time, its GPS latitude and longitude, and the unit serial number. Those rows should show that data, with suitable captions. A unit serial number of zero, or a missing value, should still show "-".

Today `traceAttributes` gives standard records the same named captions that Sercel records use. It then overwrites rows 7–10 and 12–15 with "-", on the same path as SEG-2 files. That throws away the start time, the position and the unit serial that a nodal `TraceHeaderInfo` can hold. I want standard records to have their own caption set. That set keeps the rows for trace, line, point, X/Y/Z, type, channel, CU and interpolations. Rows 7–10 become "Start Date", "Start UTC", "Latitude" and "Longitude". Adding a third caption table is cleaner than adding conditionals to the named one, and it matches the way Vorax records already get their own captions. SEG-2 keeps the blanket "-" handling.

I split the start time by reusing the existing UTC formatter with short digits. That gives a text like "2017-08-09T16:00:30.380Z". The date is the first 10 characters. The time of day runs from index 11 and drops the trailing "Z". A time with sub-millisecond detail, such as 250 µs past the second, should come out to the microsecond as "16:00:00.000250". I expect the formatter to produce that, and the test checks it. Latitude and longitude are optional, so they print to 6 decimals or "-". The CU and interpolation rows 12–14 stay "-". A unit serial number of 0 also means "-".

The test needs to pin down the captions and values for a fully populated trace. It should also cover a second trace that has only a start time: that trace shows a microsecond time, "-" for latitude and "-" for the unit serial. The header comment for `traceAttributes` needs updating to describe the new rows.